The shared helper header for the agent tests still carries a gmock-based mock of the communicator interface. It drags in gmock and the common interfaces header for every test that includes it, even tests that only need the exit watcher or the log capture. The header should keep only what the tests actually share, the exit watcher and the log capture. Includes and build dependencies then stay small, and tests that need a link can define their own.

The header currently bundles three things in the agent_test namespace: an exit watcher that collects remaining-slave counts, a LogCapture over the process log, and MockLink, a gmock implementation of common::IEkvarCommunicator. It mocks every method, from DecrementMustGetResponse through SendZorivPoint. Because of that mock, the header includes gmock/gmock.h and common/interfaces.h, so every includer pulls in gmock and the whole interface surface. I want to delete MockLink and drop those two includes. I'll keep gtest, exit_channel, log and the fakes headers, and update the top comment so it no longer promises a mock link. I prefer removing it over moving it into a separate shared mock header, because it is probably used by few tests or none. A test that does need a link can then hold a mock or fake scoped to itself.

Before removing it I need to grep for MockLink and for any test that relies on this header to bring in gmock matchers or common types indirectly. Those tests will need their own includes, or their own link double, or they will fail to compile. The build target for the tests may also list gmock only because of this header, and that is worth checking. No behaviour changes for the exit watcher or LogCapture. The real check is that all agent tests still build and pass, with no dangling references to MockLink.